The source files don't follow one layout. Some one-statement `if` and `for` bodies sit on the same line as the condition and others don't. Some lines run well past a normal column width. Trailing comments use two spaces before the slashes in some places and one in others, and include order drifts. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file, including the fuzz harness, the directory and file implementations and the I/O tests, to match a single mechanical formatting style. Behaviour must not change.

In the fuzz harness the behaviour is simple. `Use` sums a histogram's entries, mean and every cell (`GetNcells`) into `gSink`, or reads up to `kMaxEntries` tree entries. `Walk` recurses into subdirectories, stops once `depth > 8` and swallows `root::IOError`. `LLVMFuzzerTestOneInput` writes the input to a per-process temp path and opens it as a `TFile`. None of that should change. What's wrong is only presentation. Single-statement bodies are crammed onto one line, the static `path` initialiser breaks awkwardly across two lines, and the namespace-closing and trailing comments use two spaces. The sibling sources have the same habits: one-line function bodies like `CurrentDirectory()`, long `fprintf` calls, wide initializer lists in the tests, and `JsrootDump.h` included before `Json.h`.

I'd rather run one formatter configuration over the whole tree than hand-edit style. Hand edits drift again, while a tool-driven pass can be rerun and checked in CI. The style I'm settling on has these rules:
- one space before trailing comments;
- single-statement `if`/`for` bodies on their own line, with no braces added;
- short out-of-class function bodies expanded onto separate lines;
- template declarations kept on one line with the function when they fit;
- includes sorted alphabetically;
- long expressions wrapped at a narrower column limit, aligning continuation with the opening paren or using a hanging `.string()`.

I'm deliberately not adding braces around bare bodies, because that would be a semantic-looking edit and not pure formatting.

The main risk is accidentally changing meaning, for example a re-wrapped expression or a reordered include that some header depends on. Include reordering is the only change that isn't pure whitespace, so I need to confirm `Json.h` and `JsrootDump.h` don't depend on each other's inclusion order. Verification means the project must still build, the existing I/O tests and the fuzz target must still pass unchanged, and a second formatter run must produce no further edits.